The combo box's ItemIndex and Text properties give no change notification. So anything bound to them, such as property bindings or watchers in the Qt meta-object system, never learns when the selection or text changes. This holds whether the change comes from code or from the user. These properties should announce their changes like any other notifiable Qt property.

Today TCustomComboBox declares ItemIndex and Text as Q_PROPERTYs with READ and WRITE but no NOTIFY. The constructor forwards the item list's signals, the font change and QComboBox::activated, which goes to UserPicked. Nothing reports a change of current index or text in a way that is tied to those properties. QComboBox already emits currentIndexChanged and currentTextChanged for every change, whatever the source. The simplest correct route is to declare parameterless ItemIndexChanged and TextChanged signals and connect the QComboBox signals straight to them in the constructor. Those signals carry int and QString arguments, which a parameterless signal simply drops. I avoid emitting from SetItemIndex and SetText, because that would miss user edits and selections. I also keep activated and OnChange separate, because they mean user action only.

The subclasses redeclare these properties, so TComboBox, TsuiComboBox and the font-size box need NOTIFY added as well. The font box's FontName can ride on TextChanged. The size box's FontName needs its own FontNameChanged signal, and that setter probably still needs to emit it, which I should check. A test should confirm that setting ItemIndex, clearing it to -1, and typing text each fire the matching notify signal once per change.